The names around the native task store are inconsistent. The stored type is `NativeTaskStore`, and reading, saving and loading already use a "native task store" wording. But the per-app accessor is still called a "task map", and the JSON text converters are still called plain "task store". The test tool fixture also calls the tool lookup it hands to commands "services", which does not say what it is. Readers have to map three vocabularies onto one thing. The accessor, the converters and the fixture member should be named to match what they hold. No behaviour should change.

Today the disk-fault tests reach the in-memory ledger through `agent_runtime::task_map(app->state())`. `restart` hands it to `load_native_task_store`, and `memory()` locks and dereferences it. They compare ledger contents with `task_store_to_json_text`. The command helpers `end`, `decide` and `call` pass `*tools.services` as the last argument. Meanwhile the value behind all of this is a `NativeTaskStore`, and its neighbours are `read_native_task_store`, `save_native_task_store_at` and `load_native_task_store`. So one concept carries a "map" name, a bare "task store" name and a "native task store" name, sometimes in the same expression.

What I want is one vocabulary. The accessor becomes `agent_runtime::native_task_store`. The converters become `native_task_store_to_json_text` and `native_task_store_from_json_text`, pairing with the read/save/load functions. The fixture member the commands take becomes `table`, because what the commands receive is a tool table rather than a bag of services. I'm renaming instead of adding aliases. Keeping `task_map` or `task_store_to_json_text` alongside the new names would leave exactly the ambiguity I'm trying to remove, and these are internal names, so nothing outside the project depends on them.

This is purely mechanical. No assertion changes meaning. The damaged-ledger cases still expect `read_native_task_store` to return the previous copy's text and to set the bad file aside. They still expect the next save to leave `.previous` untouched, and the empty-start case to rotate `new` into `.previous` after `newer` is saved. The longer converter names push two `EXPECT_EQ` comparisons past the line width, so I'll wrap them onto two lines; the compared expressions stay identical. `kGood` and the `good` string in the can't-set-aside test just switch to the new converter name.

The same renames have to land everywhere at once, or the build breaks. The runtime header and source need to define `native_task_store` where `task_map` lived. That includes the `poison_for_test` hook the commands tests call on it. The JSON serialisation module needs the renamed to/from functions. The test tool fixture needs its member renamed to `table`. Then the end-to-end test, the commands test and the ledger test all need their call sites updated, since they use the same accessor, converters and fixture member. Any non-test caller of `task_map` or the converters, probably in the command layer and app startup, needs a look too. I'll search for every old spelling, including comments, so none survives.

One thing to watch: `native_task_store` as a free function sits in `agent_runtime` next to the `NativeTaskStore` type. I need to make sure no local variable or parameter in the touched files is already called `native_task_store`. If one is, it would shadow the function and the rename could change which name a call resolves to. I'll also confirm the fixture doesn't already have some other member named `table`.

For testing, nothing new is needed. The existing suites are the check. Every disk-fault, damaged-file, ledger, commands and end-to-end test should compile against the new names and pass with unchanged expectations. That does not pin down that the converters produce byte-identical JSON to before, since `kGood` and the `.previous` comparisons take their expected text from the converter itself. It also pins down that the accessor still returns the same lockable store that `load_native_task_store` fills.